The RomanText export writes the file with its own inline all-or-nothing save logic. Other places that write text files probably need the same behaviour and the same error text. That logic should be shared, with export behaving exactly as it does now.

Right now exportRomanText opens a QSaveFile on the chosen path, writes the whole document, checks that the byte count matches, and commits. On failure it reports file.errorString() in the status bar. The QSaveFile approach means a failed write leaves the old file untouched, which is the property worth keeping. The problem is that this sequence is written inline here. Any other text export would have to copy it, and the copies could drift apart, for example one of them forgetting the length check or the commit.

I'm moving it into a helper, saveTextFile(path, document), that returns an empty QString on success and the error text otherwise. Returning the message rather than a bool keeps the caller's "Analysis not saved: %1" wording intact without having to expose the QSaveFile. The helper has to keep the same short-circuit order: a short write must not reach commit. Tests should cover three cases: a good write returns empty and the file holds the content, an unwritable path returns non-empty text, and a failed write leaves any existing file as it was.